The source tree keeps its headers in a flat layout. GTK host pieces such as the built-in engine host, the PDF printer and the GObject pointer helper sit at the top level, and the conversion headers share one folder. Please group them into folders by area, like conversion routes, pandoc, main engine host, printer and toolkit. This makes ownership and layering easier to see. Everything must still build after the move.

This test file, which drives a fidelity suite beside the GTK main loop, includes several headers by bare or old paths. They are "builtin_engine_gtk.hpp", "gobject_ptr.hpp", "pdf_printer.hpp", "conversion/pandoc_locator.hpp" and "conversion/pdf_two_step.hpp". Those headers are moving into area folders: main/engine_host, main/toolkit, main/printer, conversion/pandoc and conversion/routes. The old spellings will stop resolving, so the includes have to follow. "conversion/convert.hpp", "document_fidelity_cases.hpp" and "tests_beside_main_loop_gtk.hpp" keep their paths.

I am spelling out the full paths instead of adding the new folders to the include search path. Keeping the bare names would hide the layering the move is meant to show, and two different folders could end up with clashing names. I also put the includes in alphabetical order. The sibling tests, the engine host source and convert's own includes get the same rewrite, and the build files probably need updating to match. There is no behaviour change, so a clean build plus the existing fidelity tests passing is enough to check it.